In CGLetter::Resolve and nearby level-loading and frame code, objects and variables returned by the lookup functions are released by hand with Release() on every exit path. This is fragile. Each early return needs its own matching Release, and the system-variable loop in Resolve already has to release in two places. The goal is for these references to be owned by scope, so that lifetime is correct by construction and adding a return or a branch later cannot leak a reference or release one twice. Behaviour must stay exactly as it is.

Today Resolve walks the frames from start through PeekParentFrame, and for each candidate name calls FindChildWithFlagsExcept or FindChildWithFlags, then one of the logic-variable finders chosen by byValue and m_blNot. Each of these returns a pointer the caller must Release. On a hit, the code calls SetObject or SetVariable, releases the reference, and returns true. The fallback loop over level->FindSystemVariable is worse: it releases after a successful SetVariable, and it also releases when the variable fails the value test. That second release is easy to lose if the condition is ever restructured.

I'll wrap each returned pointer in TRefPtr via Adopt, since the finders already hand back an owned reference, and drop the explicit Release calls. Adopt, not a copying constructor, is the right choice here: copying would add a second reference and leak one.

In the system-variable loop, the null check and the value test fold into one condition, `variable && (!byValue || variable->GetValue() != m_blNot)`. The continue-on-null then disappears, and the scope exit handles both the match and the mismatch. This depends on SetObject and SetVariable accepting the smart pointer, either directly or through an implicit conversion, and on them taking their own reference rather than stealing ours. That needs a look. If they adopted the pointer, the old code's Release would already have been wrong.

The same conversion applies in the level loader and in CGLevelFrame: the lock-object helpers, the counter event, and frame reading. In CreateFromFile, returning nullptr on failure now frees the level through the wrapper, and Detach hands ownership out on success. A test should check that reference counts on found objects and variables are unchanged after Resolve, on both the success path and the no-match path, and that resolution results are the same as before.